Programs built on this runtime are invisible to screen readers and other assistive technology. No window, control or message box is exposed to them, so users who depend on such tools cannot tell what is on screen or press a button. Running programs should publish their windows and controls, including which one is active and where it sits on screen, and should let an assistive tool activate a control. Start-up must never stall waiting for an accessibility bus, and a missing or vanished bus must not affect the program.

Today Context owns the event loop, the display, the declared and open windows, and the modal message box. Each turn, Prepare routes input, paints, and presents. Nothing describes the windows to the outside world, and no path exists for an external request to press a control. I want Context to become an AccessibleSource. That lets a separate Accessibility bridge ask it for a neutral tree and send it actions without reaching into window internals. Context already knows the open order, the modal box and the module list. The first module's name serves as the application name.

The bridge is started lazily from a new UpdateAccessibility step after PaintAll. Starting happens only when it is wanted, has not been tried, and a window is open, so the first frame never waits on a bus. Enabling goes through EnableAccessibility, called from RunProgram, so tests that build a Context directly stay quiet. On later turns I tell the bridge the tree may have changed, and drop it if its bus is gone. The destructor must reset the bridge before clearing windows, since the bridge reads them.

Actions need care when a message box is open. ActiveWindow reports the modal box as the active one. InputWindowOn refuses any surface other than the modal one, so the bridge cannot click under a box. A click is deferred to a zero-delay timer, because it may open a message box whose nested loop would otherwise block the caller's reply. The window must be looked up again when the timer fires. Screen positions need Display::SurfaceOrigin. Tests should pin that down, including that a destroyed surface reports the origin.